A quote listing is built as one JSON text in memory, and only the finished text goes to the client. A branch with thousands of quotes holds the whole answer in memory and sends nothing until the last row is read. If the client disconnects, the query still runs to the end. On SQLite, every value also goes through the driver's conversions before it is written.

The listing should leave in pieces while the query is still running, and it should stop once the client no longer takes it. The bytes sent must stay exactly what the listing writes today, on both SQLite and PostgreSQL.

Today `QuoteReader::quotesJson` calls `appendQuotesJson`. That runs the statement through `Sql::run` and hands the `QSqlQuery` to `PacketLayouts::writeJson`, which appends the fields header, every row and the closing brackets into one `QByteArray` and returns the row count. The writer already skips the converted copy that `read()` keeps, but the whole text still sits in memory, and the caller cannot send a byte of it before `query.next()` returns false. Nothing in this path can notice that the client went away.

I want the writer to take a sink rather than a buffer. An answer stream should gather bytes and hand a piece to a sender once it passes a chunk size. It should flush only at the end of a row, so every piece but the last closes with `]`. When the sender reports that the client did not take a piece, the stream throws, and the query loop unwinds at that point. The QtSql writer moves out of `PacketLayouts` into its own unit that writes to this stream. `QuoteReader` then exposes the statement text and values together with a `writeQuotes` that takes the stream. PostgreSQL stays on QtSql. On SQLite I want to step the statement directly, because that avoids the `QVariant` and `QString` round trip for each value. The code suggests a simpler route, keeping QtSql everywhere and only streaming. That would fix memory and cancellation, but it would leave the per-value cost in place on the driver the listing mostly runs on.

Stepping SQLite directly is only acceptable if the output is byte-for-byte what the QtSql path writes, so that clients see no change. Texts are the hard case. SQLite hands back UTF-8, and I want to copy it out escaped, without building a `QString`. Qt's decoding replaces ill-formed sequences, though, so a direct copy would differ. `JsonText::appendUtf8` must therefore write exactly what `appendString` writes for valid input, control characters and four-byte letters included. It must refuse any input Qt would alter and leave the output untouched when it does. That covers stray continuations, overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences, the FF byte, and also U+FFFE and U+FFFF. On refusal the SQLite writer probably falls back to the Qt conversion for that value. Numbers need the same care. Extreme integers, integers written as floats, negative zero, numeric text in a Float column, letters in a Float column, fractions in an Integer column, blobs in a Text column, and text in a Blob column must all come out as QtSql reads them.

The statement wrapper needs to bind the values `QuoteFilter` produces. Anything it cannot bind, such as a `QDate`, should throw `std::invalid_argument` rather than guess. A statement that fails to prepare, or a step that fails at run time, should throw `std::runtime_error` with a reason. I still need to check that every caller of `quotesJson` or `appendQuotesJson` moves to the stream and handles the client-gone exception.

The tests in this file should build the reference with the QtSql writer and compare bytes. The first reference is a 7000-row recursive list with NULLs, quotes, backslashes and accents. The second is a table of single SQLite expressions for every kind above. Also needed are unit tests showing that `appendUtf8` matches `appendString` on valid text and refuses each bad form. Another test should check chunking: at least one piece leaves before `finish()`, and every non-final piece is at least `chunkBytes`, stays under `chunkBytes + 200`, and ends in `]`. A client that refuses the first piece should stop the query after exactly one send, with `hasSent()` true. The existing filter test moves to `writeQuotes` and still expects 12 rows.